The command-line tool's messages are built from hard-wired English fragments glued together, so they cannot be translated. The progress line in particular assembles "verb done of total" itself, which fixes the English word order. Every message, including the progress line, should be translatable as a whole sentence, with its numbers placed wherever the translation needs them.

Right now StartProgress keeps a bare verb such as "undone" in ProgressVerb. DrawProgress then prints "tamvolo: %s %zu of %zu", putting the verb first, the count next and "of" in the middle. A translator could translate the verb alone, but could never move the numbers or change "of". The other CLI files are switching to untranslated templates with %1/%2 placeholders that are filled in through Text from CliText.h. So the progress member should hold a whole template instead, with %1 for the done count and %2 for the total. I'm renaming it ProgressText, with a header comment that says what the placeholders mean. Callers then pass strings like "undone %1 of %2", marked with QT_TRANSLATE_NOOP.

DrawProgress converts both numbers with std::to_string, fills the template with Text, and prints it after the fixed "tamvolo: " prefix, still followed by \033[K and a flush. Every StartProgress call site, the undo one for example, has to pass a full template now, or the numbers disappear from the line. A test should check that the drawn line reads exactly as the old one did for an English template, so the output does not change.